When OpenGL only draws with the processor (Mesa's llvmpipe, softpipe or swrast), the GPU renderer still starts as if there were graphics hardware. Such a context should count as no graphics device. The engine should then fall back to the software renderer and show the usual warning box. A player who puts "/DX" on the command line should still get the GPU renderer. Hardware drivers, including ones that mention LLVM in their renderer name, must keep working as before.

Right now the GPU renderer's Create only checks that GL 3.3 is there and that device selection succeeds, so a software rasteriser passes as a real device. I plan to read GL_RENDERER when the device starts, store it in the caps with a software flag, and refuse in Create unless the new acceptSoftwareRasteriser parameter is set. That parameter comes from "/DX" on the command line. Matching on the renderer string is the only signal GL gives. It has to be a case-insensitive substring test for llvmpipe, softpipe, swrast and "Software Rasterizer". Matching plain "LLVM" would catch AMD's radeonsi, whose string names LLVM too. An empty string must count as hardware, because a driver may return null.

The renderer tests in this file make the renderer directly, and they should keep running on CI machines that only have llvmpipe. So the test helper has to set acceptSoftwareRasteriser to 1, just as "/DX" would. I also want a plain, fixture-free test that pins the name classification. It should cover llvmpipe with its version suffix, softpipe, "Mesa X11 SWRAST", "Software Rasterizer", a Radeon string that contains "LLVM", a Mesa Intel string, an NVIDIA string and the empty string. The engine tests elsewhere need "/DX" wherever they expect the GPU path. They also need a test showing the fallback and its warning box without "/DX", and the demo run should check both starts.